The regular-expression tests lean on internals that are not part of the engine's contract. One test asserts the exact bytes and size of the compiled program for "abc*". Another asserts the default value of each modifier by number, though that test is about parsing modifier strings. Any harmless change to the compiled layout or to the defaults breaks these tests while matching still works. The start-shortcut cases also sit in their own test with a copy of the table loop. The tests should check only observable matching and parsing, with no duplicated scaffolding.

Right now LiteralRunBeforeQuantifierIsSplit does two jobs. It first checks through FirstMatch that "abc*" matches "ab" as 1:2, that "abc+" gives 1:3 on "abcabc", and that "abc{2}" gives 1:4 on "abcc". It then compiles "abc*" itself and reads the program vector. It expects a size of 39, a 216 at offset 0, the literal "ab" at offsets 15–16, 'c' at 32, and more. The matching checks already prove that the quantifier binds only to the last character of the run. The byte checks add nothing a user can observe. They only freeze the current opcode numbering and operand layout, so I am dropping them and keeping the three FirstMatch expectations.

ModifiersAndTheirStrings begins by asserting GetModifier for indices 1 through 6 on a fresh TRegExpr. It expects false, true, true, true, false, false. The test's real subject is ParseModifiersStr, for example "iG-s" giving rmIgnoreCase | rmGreedy, and that part stays. The default values are set at construction, and probably by configurable globals as well. Pinning them by raw index in a parsing test couples two unrelated things, so those lines go. Other tests still call SetModifier(2, false) explicitly and do not depend on the default, so they are unaffected.

StartShortcutsNeverMissAMatch has its own TMatchCase array and a loop identical to the one in Syntax. The loop turns Pos and Len into "pos:len" or "none" and compares the result with FirstMatch. Rather than keep two copies of that loop, I am moving its nine cases into the Syntax table under a comment. The comment says that the shortcuts that skip ahead to a first character must never miss a match, so the reason for these cases is not lost. I considered pulling the loop into a helper instead. But the Syntax table already exists for exactly this shape of case, and merging is simpler than adding an abstraction used in two places.

The edge cases these entries guard are the important part, so none of them change. Case-insensitive patterns with an optional or repeated prefix must not skip to an uppercase first literal: "(?i)a*B" on "aab" gives 1:3, and "(?i)a+bc" on "xAABC" gives 2:4. An alternation whose first branch has a required literal must still find the other branch: "a*bc|x" on "x", and "a+bcd|ef" on "ef". The rest cover a lazy star ("(?i)a*?B"), a character class before the literal ("(?i)[a-z]*Z"), and a starred group ("(?i)(ab)*C" on "ababc" gives 1:5). Their expected positions and lengths stay exactly as they are. Only their location changes.

Beyond this file, the same clean-up is going on in other test files. Assertions on defaults and trivial helpers are being dropped there too, such as MaxUndoActions, status-change bits and MinMax with ordinary bounds. I keep the scope here to the regex tests. I do not touch the engine's source, because nothing about matching behaviour changes.

After the change, the tests should pin observable results only. Every former shortcut case runs through the shared Syntax loop and reports its expression on failure. The literal-run split is checked through match spans alone, and modifier-string parsing is checked through ParseModifiersStr's output. A later reshuffle of the compiled program or of default modifiers should then break no test unless matching itself changes.